When the receiver gets very long datagrams, for example several of 64 KiB with no blanks, the window freezes for minutes: it ignores Escape and the Close button while the label lays out text that could never be seen. The label should hand over only what can show, plus a modest backlog of lines for screen readers, and keep ordinary logs whole.

Right now `label_display_text` converts every byte of the log up to a zero byte. It turns `\r` and `\r\n` into `\n`, maps 0x80–0x9F through the Windows-1252 table, and reserves the full input size. It never stops early, so the label gets all of it. The toolkit re-lays out and shapes the whole label text on every change, and a long run without a blank costs time by the square of its length. Cutting by bytes would be blunt. I would rather stop where nothing more could show: a cap on characters that take room, about 12 rows of 195, and a cap on lines. The line cap is higher than the visible rows, 64, so a screen reader still gets the lines below the label.

Some details need care. The soft hyphen 0xAD takes no room unless a row breaks at it, so it is still emitted as UTF-8 but not counted. A lone `\n` also has to count as a line break, where today it is just copied through. Breaking when the line cap is reached drops the text after the 64th line, with no trailing newline. A zero byte still ends the text. The tests should pin down several things. The row constants are 12 and 195. A 65,507-byte line is cut to a total of 2,340 characters, which also drops what follows it. Three thousand soft hyphens do not crowd out "shown". A 100-line log keeps exactly lines 1 to 64.